The MCP endpoint speaks one fixed protocol revision and accepts only two version headers, so clients on the newest revision, 2025-11-25, are turned away. The server should accept every handshake revision it can answer, let initialize reply with the revision the client offers, and keep refusing unknown versions.

Right now the POST /mcp handler compares MCP-Protocol-Version against just two constants, "2025-06-18" and "2025-03-26". It does this before reading the body, and any other value gets a 400 "Unsupported MCP protocol version". initialize always answers the fixed kProtocolVersion. I want a newest-first list of handshake revisions. initialize should echo the client's protocolVersion when it is on that list and otherwise answer the newest. There is also a stateless era, in which the body decides the era. Because of that, the body has to be read and decoded before the version check. When the body is not valid UTF-8 or not valid JSON and the header names an unknown revision, the reply should still be the unsupported-version text, not a -32700 parse error.

These transport tests need to pin down several things. A "2025-11-25" header on ping gets 200 and the pong. A "2024-11-05" header with a body of "{" gets 400 with the unsupported-version text. And initialize, offered no revision this server answers, reports "2025-11-25".